The code that lists every program from the build's program list, and the code that turns a UTF-8 string into a filesystem path, is copied in several places. These copies can drift apart. Each helper should live in one place, shared by the checker, the runner and the transcript reader.

Today the same AllPrograms body appears twice: in the runner and in the checker. It splits SUITE_PROGRAMS on commas with an istringstream. The UTF-8-to-path conversion is also written out in several spots: the checker's PathOf, the inline u8string construction in Opened here, and again in Export. Each copy means a later fix to path handling or to the program list might land in only one place. The transcript module is already included by those users, or can be, so I move both helpers into its source, declare them in its header with the filesystem include, and have Opened and Export call PathOf.

After that, the checker and runner no longer need sstream, and run.h drops its AllPrograms declaration. One translation unit probably needs transcript.h added so it still sees AllPrograms. The program list keeps its behaviour: an empty field between commas still yields an empty name. A test should check that AllPrograms returns the build's names in order, and that a non-ASCII path opens through PathOf.